Many USB serial units stay silent because the serial link never raises DTR or RTS when it opens the port. The search probe opens ports its own way and has the same problem. A unit that never stops sending also makes a read grow without end. Opening should raise both lines for every link and for the probe, and an over-long reply should fail with a clear error.

Right now SerialConnection::openPort sets 9600 8N1 with no flow control, opens the port, and drops the stale input. It never touches DTR or RTS. The search's probe opens ports on its own, so the two can drift apart. I'll move the whole open sequence into one function next to serial_ports and call it from both places. A pseudo-terminal has no modem lines, so a failed setDataTerminalReady or setRequestToSend only gets a debug message and a clearError. The port is still used. The header comment on the class should point at that shared open.

readOnThread keeps reading until it looks at the port and finds nothing waiting. A flood never shows such a gap, so the reply keeps growing. I'll count the bytes received against replyByteLimit(). Each read takes at most the limit plus one byte. Once the count passes the limit, the read throws a SerialError built from replyLimitMessage. A reply of exactly the limit still comes back whole.

Tests should check that DTR and RTS are raised on open and by the probe. They should also check the limit from both sides: 1000 bytes with the limit at 1000 passes, and 1001 bytes gives the exact error text. A pseudo-terminal hands bytes over in batches, so the test has to send one burst that arrives whole and lower the limit first.